When a reader follows a search hit to a page, the page opens with no sign of where the searched words are, so the reader has to hunt for them again. The searched words should appear marked in the opened page, the way the desktop reader shows them.

Right now a hit's link from SearchPage and SearchJson comes from LeafAddress, which carries only the leaf number. ReaderPage then frames the page file at the plain address from PageFileAddress, so the criteria are lost after the click. I want the criteria to travel through the whole chain. LeafAddress and ReaderPage each get an optional marked argument that defaults to empty, so the existing callers, like the definition redirect, stay as they are. LeafAddress adds an hl parameter only when marked is not empty, and ReaderPage passes hl on to the framed page's address, before any anchor.

The serving side then has to honour hl. It truncates the value to kMaxCriteria. If the trimmed value is not blank and the requested file is HTML, the handler reads the file with a size cap and marks it on the pool through a new Publication::MarkTerms, which treats "*" and "?" as word separators and switches to matching anywhere. Tests should check that a hit's URL carries the URL-encoded criteria and that a URL without criteria looks the same as before. They should check that the hl parameter lands ahead of the fragment, and that a blank hl, or hl on a file that is not HTML, falls through to the ordinary file reply.